The routine that decodes a pixel format like "rgba0" reports failure as English text, and callers compare the returned pointers. The command layer, though, keeps its own list of failures, each with a message and an errorCode. Failures should instead come back as a plain kind (a bad format byte or no memory), which the command turns into its own message. The meaning of each format letter should be defined once and be the same for every command, matched exactly with no case folding.

Today buildChannelMap returns nullptr on success or one of two exported strings, CHANNEL_MAP_BAD_FORMAT and CHANNEL_MAP_NO_MEMORY. Callers have to compare text or pointers: the unit tests use EXPECT_STREQ, and the checker compares against CHANNEL_MAP_BAD_FORMAT and prints the message. That puts user-facing wording in the conversion layer. The command front end already owns its failures (message plus errorCode), so the text should live there. I'm replacing the return with a small enum class holding OK, BAD_FORMAT and NO_MEMORY. It carries no wording, and the caller maps each value to its own failure entry. I'm also putting the letter meaning in the header as an inline formatLetter. It returns 0 to 3 for r, g, b, a (an index into the block's offset[]), a separate constant for '0', and FORMAT_LETTER_NONE for anything else. That way the implementation and any other command share one table and don't each keep their own copy.

The contract otherwise stays as documented. On failure the map is left empty with nothing to release, and an empty format gives length 0 with no memory. Bytes at 0x80 and above, upper case letters and spaces must all come back as none. The implementation file and the front-end caller still need a look so they switch to the enum and the shared letter function. In the checker the message text drops out of its report. A test should go through every byte from 1 to 255 on its own. It should get only OK or BAD_FORMAT, and accept exactly '0', 'a', 'b', 'g' and 'r', each with length 1. Byte 0 is skipped, because it ends the string.